Several test scenes repeat the same boilerplate. Each one starts with a white image and then paints a full-frame linear gradient over it, and some trace their own sine-edged band of land for hills or a meadow. A pi constant is also defined in several files. This copying makes the scenes harder to read and keep consistent. The scenes should share these pieces, and every scene should look exactly the same as it does now.

Right now photo_scene, portrait, pet_face and meadow_sheep each build an Image filled with {1,1,1,1} and then fill a rounded_rect covering the whole frame with a linear_gradient. The photo scene has a file-local land() in an anonymous namespace. meadow_sheep writes the same 41-sample sine polygon out twice by hand, once for the hills and once for the meadow. kPi sits in anonymous namespaces in three files. I'll declare land() and gradient_backdrop() in the shared layout header, and kPi can move there as a plain constexpr. gradient_backdrop() takes layout points instead of pixel points so the scenes stay in layout units.

land() should keep the current sampling: x from -2 to 102, closing through (102,77) and (-2,77), and a waves term of x/100·2π·waves + phase. That way meadow_sheep's hills and meadow come out the same. One detail to watch: the inline meadow_sheep code multiplies by 6.2832 before applying the wave factor, so float rounding could differ very slightly. kPi is constexpr, so defining it in a header is fine. Any file that still defines kPi locally has to drop it, or the names collide. The header now pulls in test_scenes.h for Image, Rgba and ScenePoint. A test should render each scene for a fixed seed and compare it with the current output.